When the fee field is left empty or 0 and the network has not yet given a usable reference fee, the payment confirmation still says the fee is "the network's fee". In fact the wallet pays its own starting fee. That labelling is wrong: the user is asked to approve a fee under a claim that does not hold. The confirmation should say plainly when the fee is the wallet's starting fee because the network has not given its fee yet. It should still name the network's fee and a typed fee as it does today.

Today the order carries a single flag, feeOfTheNetwork. readPaymentOrder sets it whenever the typed fee reads as zero, and the flag says nothing about where the reference fee came from. The standing's feeRef now knows whether it holds the network's value: it exposes drops() and ofTheNetwork. So an untyped fee can have two sources, and a bool can't tell them apart. I'm replacing the flag with a three-way FeeSource of typed, network and walletStart. readPaymentOrder picks typed when the field held a fee other than 0, network when feeRef is the network's, and walletStart otherwise. I prefer this to adding a second bool beside the first, because two bools allow a combination that makes no sense, a typed fee that is also the network's.

The confirmation text then needs a third wording. A typed fee stays bare, for example "Fee: 0.000012 KOX". The network's fee keeps "(the network's fee)". The wallet's starting fee reads "(the wallet's starting fee: the network has not given its fee yet)". Every test that builds a PaymentOrder by aggregate has to move from true/false to the enum. This covers the form-reading cases and these confirmation cases. One point matters here: a fee typed equal to the network's value is still typed, so the choice depends on what was typed, not on the amount.

In this test I'm adding a case with a 1-drop fee from the wallet's start. It should pin the full "Fee: 0.000001 KOX (the wallet's starting fee…)" line. The existing cases should keep their exact strings, including the tag-truncation case and the invoice case, so those paths show they are unchanged. On the reading side, a standing built with an empty feeRef should yield walletStart and a fee of 1 drop.